When a movie overlay is scaled and given a turn, the turned pictures can come out with transparent regions of their own, so the overlay's shape is wrong. Scaled movie overlays should turn as fully opaque pictures masked only by the first frame's alpha.

In movieChain the overlay stream is pinned to yuv420p and only then gets the scale string before being split into frames and first. The first branch is trimmed to one frame, converted to yuva420p, run through opacityLut and the turn, and reduced to a mask with alphaextract. The frames branch gets the same turn and is then alphamerged with that mask. Because the format pin sits before the scaler, nothing fixes the scaler's output format. What gets negotiated there probably comes from the yuva420p further down, so the frames branch can reach the turn carrying an alpha plane. The turn then rotates that alpha on every picture, on top of the mask.

My fix is to pin yuv420p a second time directly after the scale, and to do it only when scale is not empty. Then the chain has no redundant filter when there is no scaling. I leave the first pin where it is, because it still fixes the format the scaler receives. The branch that builds the mask stays the same. A test should build the chain for an entry with a non-empty scale and check that the format pin directly follows it. It should also check that the chain has no second pin when scale is empty.